When return files (CNAB 240 and 400) are read, the "nosso número" comes out in a different form depending on the bank and layout. Banrisul and Sicredi 240 trim it. Banco do Brasil, Itaú, Santander, Caixa, the other Sicredi paths and the shared base-class reader keep the raw columns, padding included. Because of this, returned titles do not reliably match the ones that were issued. I want every bank to read this field through one common rule. That rule must also handle layouts where the number is written from the left of a wider field, such as Banco do Brasil with a convênio of 8 or more digits and Sicredi's simple wallet.

Right now each bank slices the nosso número however it likes. In Banco do Brasil, `ExtrairNossoNumeroSegmentoT` takes the raw segment T string and cuts columns with a local lambda over `mid`. The 400 reader uses `l.Texto`. The base `TVzBancoClass::ExtrairNossoNumeroRetorno` calls `linha.mid(PosicaoNossoNumeroRetorno() - 1, tamanho)` directly. Banrisul and Sicredi 240 add `.trimmed()` by hand, and the others do nothing. The cause is simply that cleaning the field is left to each caller, so the results drift apart.

I'll put the rule in one place, on the return-line reader `TLinhaRetorno`, as a method that takes inclusive start and end columns like `Texto`. It gets an optional flag for fields written from their left. Each call site then only states columns, and any later fix to the normalisation lands everywhere at once. Adding trims at the remaining sites would be the obvious alternative. It would repeat the current problem, and it cannot express the left-written case. The flag is needed for Banco do Brasil with convênio 8 or more, where columns 38–57 hold the whole field, and for Sicredi's simple wallet at 48–62. For those the reader probably has to treat trailing padding differently from right-aligned numbers. The exact treatment has to be defined in that method.

For this to work, `ExtrairNossoNumeroSegmentoT` must take a `TLinhaRetorno` instead of a `QString`. Its static declaration in the header changes with it, and `LerRetorno240` passes `l` instead of `texto`. The base-class extractor changes the same way. Its end column becomes `inicio + tamanho - 1`, so the columns covered are exactly the ones `mid(inicio - 1, tamanho)` covered. Any subclass or caller that still passes a plain string to `ExtrairNossoNumeroRetorno` needs a look.

One edge case is the convênio 6 test in Banco do Brasil. It decides between a 17-digit number and the short form by checking whether `Texto(38, 57).trimmed()` has size 17. That test must keep reading the raw text, because normalising first could change the length it relies on. Only the returned value goes through the new reader. The branch order and column ranges for convênios 5, 6, 7 and 8 or more, and the fallback 42–48, stay exactly as they are. Banrisul and Sicredi 240 lose their manual trims, so the common reader has to at least trim, or their output would change.

Tests should cover Banco do Brasil 240 with convênio 6 in both the 17-digit and short forms, with 7, and with 8 or more where the field has trailing spaces. They should also cover a Banco do Brasil 400 line for convênio 7 and for the 11-digit carteira case, and Sicredi simple versus non-simple. Other tests should check that Banrisul and Sicredi 240 give the same values as before, and that the base-class path honours `LerNossoNumeroCompleto`. Each test should check that a padded field and its unpadded form produce the same nosso número.